The native list endpoints for projects, notebooks, datasets and models still run every row through Django's per-value conversions. On SQLite these conversions (parsing date-time text, converting booleans, making values aware) now cost more than the query itself. I want these lists faster when the database is SQLite and its connection time zone is UTC. In that case the driver's values can be used as they come, and the JSON output must stay byte-for-byte the same as before. Every other database, format or time-zone setup must keep behaving exactly as it does today.

Today `rows_of` builds its list by calling `values_list` on the queryset and materialising it. Django's iterator runs each value through the backend's converters. On SQLite that means parsing every date-time string into a datetime, attaching UTC, and turning integer booleans into `bool`. `Moments` then only fast-paths values that are exact datetimes whose tzinfo is `PyDateTime_TimeZone_UTC`. It decides this once, from the DRF `DATETIME_FORMAT` being "iso-8601", from `USE_TZ`, and from the current time zone being UTC. `Moments` has no idea which database it is reading from. The cost I want to remove is the per-value conversion, not the formatting.

My approach is to skip Django's converters only when I can prove the output does not change. That needs three things together. The existing fast condition must hold. The connection vendor must be "sqlite". The connection's `timezone` must be the UTC singleton. Under those conditions SQLite stores date-times as text in UTC, and the driver hands them back as naive datetimes. So a naive datetime is the same instant as the aware one Django would have built. `Moments` therefore takes the connection and computes a `raw_` flag next to `fast_`. `show` then also accepts a naive exact datetime when `raw_` is set.

I have to read tzinfo only after `PyDateTime_Check`. The macro is undefined on non-datetimes, so I fetch it conditionally before testing exactness. When `raw_` is set, `rows_of` runs the query through the compiler: `values.query.get_compiler(using=values.db).execute_sql(MULTI)`. It iterates the chunks and copies each row into a tuple, because the driver may return non-tuple row objects and later code checks `PyTuple_Check`. That means importing `connections` and `MULTI` at module init. I also need a small `connection_of` helper that looks up `connections[queryset.db]`. Every caller must then build `Moments` from its queryset's connection and pass it into `rows_of`, which includes passing it through `ids_by_parent` and `records_by_parent`.

An alternative would be to keep `values_list` and strip only the date-time converters. That reaches into Django internals more deeply for less gain, and the booleans would still be converted. Raw compiler rows bring their own risk: booleans come back as 0/1 rather than `True`/`False`, and text fields come back unconverted. The record-building code then has to render 0/1 as JSON booleans. I need to check how the layouts serialise boolean columns, because if they pass the values straight through, the output changes. The same check applies to any JSON, UUID or decimal columns in these layouts, which SQLite leaves as text or numbers. The related-id lists from `ids_by_parent` are plain integers, so they are unaffected.

Edge cases to cover. Non-UTC current zones keep `fast_` false, so `raw_` is false too. A connection `timezone` that equals UTC but is a different object, such as zoneinfo "UTC", fails the identity test and falls back to the normal path. That is conservative and fine. An empty result set through `execute_sql` should yield no chunks. I should confirm it doesn't return None under MULTI for empty results. Other vendors like PostgreSQL are untouched.

Tests should compare the raw path's output with the ordinary serializer output on SQLite with UTC, including microseconds, null date-times, booleans, and the related id lists. They should also confirm that a non-UTC `TIME_ZONE` or a non-ISO format still goes through the framework field. Ideally, a non-SQLite connection should never take the compiler path.